The plugin sources for desktop window, window manager, window frame and system tray each define private helpers with the same names: a channel getter and a generic invoke helper. Once these sources are compiled together in one translation unit, as a unity or jumbo build does, the helpers collide. The channel getters are redefinitions. The system tray's invoke helper differs from the desktop window one only in its return type. We want these plugins to build together cleanly, with no change to which channel or method each public call reaches.

Right now this file has two helpers in an anonymous namespace. `channel()` builds an `engine::MethodChannel` from `kDesktopWindowChannel`. `call(const char *, QVariant = {})` awaits `invokeMethod` on that channel and throws the answer away. `getWindowSize`, `setWindowSize`, `setMinWindowSize`, `setMaxWindowSize`, `getFullScreen`, `setFullScreen` and `toggleFullScreen` all go through these helpers. The window manager, window frame and system tray sources use the same two names for their own channels. The window manager also has an `ask` helper.

An anonymous namespace only keeps names apart across translation units. When several sources are merged into one unit, all the `channel()` functions share one scope and become redefinitions. This file's `call` and the tray's `call` have the same parameters and different return types (`Task<>` against `Task<bool>`), which cannot be overloaded. The frame's `call` takes a `QString`, so it would overload with the others rather than collide, but that only makes call sites harder to read. So the cause is the shared generic names, not anything the helpers do.

I could wrap each file's helpers in a named namespace per plugin, or turn them into one shared template keyed by channel name. Both add more structure than the problem needs. Giving each helper a name that carries its plugin is the smallest edit: here `desktopWindowChannel` and `callDesktopWindow`, and the matching names in the other three files. Each function body stays as it is apart from the renamed helper calls. Every public method still sends the same method constant and the same arguments over the same channel. In the tray file, the handler lambda's parameter is named `call`, and after the rename it no longer shadows a helper of the same name, which makes that code easier to read. Other plugin sources may use the same helper pattern and still need a look.

No runtime behaviour should change, so a test mainly needs to pin down that each public method still hits the expected channel and method name, with unchanged argument maps from `window_geometry::sizeToMap`. The most useful check is a build that compiles these plugin sources into a single translation unit.